The SVG export oracle test renders each sample drawing with the program and with rsvg-convert (and Inkscape, where one is installed), then compares the images. None of the drawings has any text, so text export goes unchecked. That covers runs in several weights, sizes and colours inside a shape, justified text turned inside an oval, and text set along a curve together with its line. A text drawing is wanted in that suite. Glyph edges antialias differently from one renderer to the next, so the test also has to accept a looser match for text than for plain shapes.

Today every entry in Drawings is a name plus a draw function. expectAlike compares the program's image with the external renderer's image against two fixed limits. At most 0.002 of the pixels may differ by more than 64, and at most 0.03 may differ by more than 12. Those limits suit filled and stroked shapes, where only the outlines are antialiased. A drawing of text is almost all edges, and each renderer rasterises glyph coverage its own way. I expect a text drawing would pass the small-difference limit poorly, and the large-difference one probably not at all, even when the export is correct.

I could widen the global limits, but that would loosen every shape drawing too and hide real regressions there. I could also special-case text by name inside expectAlike, but that is brittle. What I'll do is give Drawing two members, large and small, with defaults equal to today's 0.002 and 0.03. Existing entries then keep exactly their present strictness without being touched. expectAlike takes the two shares as parameters and compares large <= largeShare and small <= smallShare. The test passes drawing.large and drawing.small on both the rsvg and the Inkscape calls. The comment on the members should say why they exist, so nobody raises them casually.

The new "Text" entry sits before HiddenLayer and uses the helpers in the support file: fillWithText, setTextOnPath and Run. It covers three cases. The first is a white rectangle with four runs: plain, bold red at 12, blue at 16, and a last run holding an accented character and a tab. That exercises format changes, a non-ASCII character and tab handling in one box. The second is an oval filled with a long sentence, justified, with the text background turned on and the text transformation rotated by -10 degrees. That checks justified spacing, a non-rectangular container and a rotated text space all at once. The third is a Bézier curve with no fill, carrying two runs of text along it at stroke width 1.2, with text-and-line on and a grey line colour. That checks text on a path and that the path itself still draws.

For that entry I'll set the limits to 0.01 for large and 0.05 for small. These are five times and about one and two-thirds times the defaults. They are loose enough to absorb antialiasing noise, but a missing run, a wrong colour or a wrongly placed line would still flip far more pixels than that. buildText forces the family to DejaVu Sans, so the renderers should agree on the font, provided it is installed where the test runs. If it isn't, a fallback would probably show up as a failure rather than as silent slack. That is worth knowing when reading a red result.

What the test pins down is that the exported SVG of all three text forms renders close to the program's own drawing in rsvg, and in Inkscape where one is installed. The other drawings stay held to the old limits. On failure, or when SCRIVANE_KEEP_SVG_ORACLE is set, expectAlike already saves the images under the drawing's name for inspection. The text drawing gets that for free.

Nothing else in this file needs changing. The INSTANTIATE_TEST_SUITE_P over Drawings picks up the new entry, and PrintTo names it "Text".